When I'm kicked from a channel that is being logged automatically, the channel window closes and its log ends without ever saying that I was kicked, by whom, or why. The reason only appears in the status window, with its formatting stripped. Anyone reading the channel log later sees the session just stop. What I want is a kick line in the channel window and its log before they close, keeping the reason's formatting codes in the log. The status window should still report the kick with a plain reason, and that report should come before the "Logging Terminated" notice.

In `Dispatcher::onKick`, when the kicked nick is our own, the code closes the channel window at once if it exists. Only after that does it post the status message: either the short form "You were Kicked from %1 by %2." or the long form with `FormatCodes::strip(reason)`. Closing the window also ends its log, and the status window gets a "Logging Terminated. (...)" line. So the log is finished before anything about the kick exists, and the status line for the kick comes after the termination notice.

The fix is mostly about order. If the window exists, I add a server line to it through `parts.windows.addLine(..., LineKind::Server)`. That single call reaches both the window and its log, which is better than writing to the log directly and leaving the window without the line. The line mirrors the status wording with a "*** " prefix. In the long form it carries the raw reason followed by `\x0F`, so bold or colour opened in the reason can't run into the closing text. Then the status message goes out as before, and only then is the window closed. `raise` for `youKicked` stays last, as it is now. If there is no window, only the status message appears, as today.

Edge cases: the short form has no reason, so its window line has no parentheses. The log must keep the formatting codes verbatim, while the window displays the formatted result. Since the log opens with a "Logging Started" header and a separator, the kick line will not be the first line of the file, and the test has to allow for that.

The test sets up a temporary program folder with auto-logging pointed at its logs directory. It joins a channel and checks the log is open. It hooks `windowAboutToBeRemoved` to capture the window's lines and the status list just before removal. Then it sends a kick carrying a bold reason. It should pin down four things: the channel is gone; the window showed the stripped line; the stripped status line comes before the "Logging Terminated." entry (found by regular expression, since list matching is by whole entry); and the log holds the raw line with its codes, followed two lines later by "Log Terminated. " after the separator.